The screen-notifier tests still refer to the old prefixed type names: TScreenNotifier, TShownBoxes and TMsgKind. The project is moving away from these cryptic T-prefixed and abbreviated names. The notifier sources now use ScreenNotifier and MessageKind, and the logging and print window code is being renamed the same way. Once the old names are gone the test file no longer compiles. The screen-notifier tests should build against the new names and keep checking the same behaviour as before. That way the rename does not leave the suite broken or testing nothing.

This test class drives the screen notifier through five cases:
- Each message kind shows a box with its caption and text.
- A box is owned by the active dialog.
- A message raised on a worker thread is shown by the window thread without the worker waiting.
- The previous notifier comes back when the screen notifier is destroyed.
- A settings file that cannot be saved produces one box.

Each case builds a TScreenNotifier on the stack and often a TShownBoxes recorder. It calls NotifyMessage with TMsgKind values. The notifier implementation now defines ScreenNotifier with its constructor, destructor and ShowMessage taking MessageKind. IconOf in that file switches on MessageKind::Error, Warning and Info, and ShowBox takes a MessageKind. So the old spellings in the test no longer name anything, and the file fails to build.

The fix is a straight rename in the test: TScreenNotifier becomes ScreenNotifier, TShownBoxes becomes ShownBoxes, and every TMsgKind becomes MessageKind. I could keep compatibility aliases for the old names in the notifier header so the test builds untouched. That would keep the prefixes alive and defeat the rename, so the test should use the new names directly. ShownBoxes is a test helper. Where it is declared still needs a look, to confirm its definition is renamed along with the test. Otherwise this file will still not compile.

Nothing about the assertions changes, and it should not:
- The three-box case still expects size 3 and the exact titles and texts.
- The caption " Velloran " with its spaces still goes in as-is. Trimming is done by ShowBox via caption.trimmed(), so the title check there remains meaningful.
- The worker-thread case still relies on QTRY_COMPARE to wait for the queued box.
- The restore case still compares Notifier() against a static_cast to INotifier* of the screen object. That only works if ScreenNotifier still derives from INotifier. Its SetNotifier(this) call suggests it does.
- The save-failure case still expects SaveSettings to return false for a path under a missing folder, and exactly one box.

Other callers of NotifyMessage across the project, such as the print window's CreatePages, switch to MessageKind at the same time. I should search for any remaining TMsgKind or TScreenNotifier use so the whole build links. After the rename the tests should pass unchanged. That is the check that the rename did not alter any behaviour: ownership by the active window, cross-thread delivery, and restoring the previous notifier in the destructor only when it is still the current one.